The engine decides whether a move is legal in the current position in several separate places. The opening book, the game-move check and the game-file tools each do it their own way, and they do not agree on which inputs they reject. A book-slot collision, a result word or a broken position could be judged differently depending on who asks. We want one shared legality check that every caller uses and that is safe for any 16-bit word in any position.

Right now this game-file source holds IsGeneratedMove and MakeCheckedMove. The header describes them as generic position helpers, so they look misplaced, and they need attacks, makemove and movegen includes that nothing else in this file uses. MakeCheckedMove goes straight to ComputeCheckInfo without screening out a zero move, a KindResult word or a position whose king square is 64 or more. Meanwhile the book has its own IsLegalInPosition, which always runs the GenAll generator with an empty CheckInfo, even when the side to move is in check. The game module also has IsLegalGameMove, which loops over GenerateGameMoves. That makes three diverging copies. I plan to move both functions next to IsMovePseudoLegal and ReplayBookLine, and put the guards for move zero, KindResult and off-board kings at the top of MakeCheckedMove so it really holds for any word in any position. A thin IsLegalMove then wraps a make followed by an unmake, and it replaces both IsLegalInPosition and the loop in IsLegalGameMove. IsLegalGameMove still checks PositionIsValid first.

For this file, that means deleting the two definitions and the three includes. Anything else in this file that calls these functions probably needs the new header included, which I still need to check. Tests should cover a zero move, a result word and a missing king returning false with the position unchanged. They should also check that evasions are used when in check, that a last-rank pawn move without a promotion is rejected, and that a book collision move which is illegal is not played.